Several source files no longer match the project's formatter output. Some lines run past the column limit, which is probably 100 characters, and at least one test file orders its includes differently from what the formatter wants. I'd like the whole tree brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later reviews only show real edits.

In this file, `labelsThatDoNotFit` has three statements that overrun the limit. The first is the `SelectObject` call, which selects the dialog's `WM_GETFONT` font into the DC. The second is the `PushButton` check, which reports "its caption" when `size.cx + kButtonMargin > width`. The third is the `ListBox` check, which reports "its items' height" when a list without `ui::kVScroll` needs more than `height`. Each one is a single statement, so I only need to break it where the formatter would: after the `=` for the assignment, and before the body for the two unbraced `if`s. An unbraced `if` whose body moves onto the next line still controls exactly that one statement, so the fault conditions, the messages and the `room` calculation stay as they are.

I could shorten these lines another way, for example by pulling the font handle into its own local or by adding braces. That would be a hand edit that the formatter might later rewrite again. Keeping the edit purely mechanical makes the formatter the single source of truth, and the same goes for the other files: wrapped calls and conditions, and `LoopbackPeer.h` sorted ahead of `lan/HislipTransport.h`. Nothing needs a new test, because no logic changes. The existing label-fit and transport tests should still pass untouched, and running the formatter in check mode over the tree should report no differences.